Importing a picture through the open command or a drop can freeze the window. While the source is copied into the working folder and then decoded, the GUI thread blocks, so a large picture stalls painting. A source that is not a plain picture file makes it worse: a named pipe, /dev/zero, /dev/urandom, a folder, an empty file or a huge sparse file can hang the app or fill the disk. Such sources should be refused at once with the usual failure message. Nothing should be left behind, neither an item on the sheet nor a working copy, and the window should keep painting.

Right now `DosyaOku` snapshots the state first, then calls `resimekle()` and fills the slot's `resimkaynak` and `resimyol` before it ever tries to copy. The copy (`calismaKopyasiYap`) and the empty-`gecicidizin` check happen inside the same try block as `resimciz()`. A failed copy therefore means building a sheet item and then tearing it down again, and the `kopyalandi` flag exists only so the rollback knows whether to remove the copy. All of this runs on the GUI thread. If the source is a FIFO or a device, the copy can block forever or never end, and the window stops painting.

I'll move the copy in front of any change to the sheet. I compute the target name with `calismaKopyasiAdi` into a local `kopya`, and I bail out early if `gecicidizin` is empty. The copy itself runs through a helper I'm adding, `arkaplandaCalistir`, which runs a callable on a worker thread and passes it a cancel flag while the window keeps processing paint events. I'm also adding the atomic-pointer parameter to `calismaKopyasiYap`. If the copy fails or throws, I return false before `resimekle()` is ever called, so there is nothing to roll back. After that point the rollback path always removes `kopya` unconditionally, because the copy is known to exist, and `kopyalandi` is no longer needed there. Rejecting non-files, empty files and oversized files belongs inside `calismaKopyasiYap`. Keeping it there means every caller gets the same refusal, rather than each one stat-ing the source separately.

`resimciz()` also decodes on the GUI thread: `exifaci`, `resimyukle` and `resimdondur`. I'll move these three into the worker as well. The lambda captures a copy of `s.resimyol` and of `seffafrenk`, so it doesn't touch `kayit` from the other thread. Everything that touches widgets stays outside the lambda: `setSeffaf`, the button enabling, and the `resimbeyazfon` decision based on the extension. I'm assuming `arkaplandaCalistir` passes exceptions from the worker back to the caller. The `resimciz` call in `DosyaOku` sits inside a try and relies on that. This needs confirming in the helper.

The existing copy test expected an empty source to produce an empty copy. It now has to expect refusal and no copy. I also need a test showing that a cancelled copy leaves nothing behind, and that an uncancelled copy with a flag still copies the full size. At window level, a pipe, symlinks to /dev/zero and /dev/urandom, and an 8 GB sparse JPEG should each be refused quickly through both open and drop, with the usual message, no item and no working copy. The pipe case needs a watcher thread that frees a blocked reader, so that a regression shows up as a timeout rather than a hung test run.